Converting many large images at once can run the machine out of memory. With several jobs, each worker reads its whole file, decodes a PNG or JPEG into a full 24-bit BMP image, converts it, and may encode a PNG, all with no regard for what the other workers hold. A conversion that has to grow the image in place can also briefly need twice its size. I want the peak memory of a batch run to stay within a fixed limit however many jobs are set, and a single large file to fit as well as it can.

Today ConvertFile calls ReadImageFile, which reads the whole input with cli::ReadWholeFile and, unless the bytes are already a BMP, swaps them for the BMP that DecodeToBmp produces. Nothing coordinates the workers in ConvertAll. Every thread reads, decodes and converts whenever it is scheduled, so with N jobs the worst case is N decoded images, N decoder buffers and N PNG encodings alive at once. Within one file there is a second cost. The resizer lets the conversion grow the image, since exact reduction puts a colour table in front of the pixels. If the vector has no spare capacity, that growth moves the whole buffer and briefly holds it twice.

I plan a single MemoryBudget, created in ConvertAll from kMemoryBudget and handed to every ConvertFile. Each file takes a MemoryBudget::Claim on it. Before reading, I stat the input. For a regular file I grow the claim to its size and reserve that many bytes plus kConversionRoom, so the read lands in a buffer with room to spare. After the read I grow the claim to MemoryFor(image, format == OutputFormat::Png), which probably uses DecodedSizeOf to count the BMP, the decoder's working buffers and the PNG output. Then I call EndTurn so that, presumably, the next worker can size its own claim. How Claim orders and waits for workers lives in cli/memory.h and still needs a careful look. In particular, I must check that a claim larger than the whole budget is let through alone rather than deadlocking. A claim that grows from the file size to the decoded size must not hold up others indefinitely either.

This is why ReadImageFile gets split. Its decode step becomes DecodeUnlessBmp in an anonymous namespace, so ConvertFile can put the budget between reading and decoding. ReadImageFile itself stays as read-then-decode for its other callers, with the same behaviour. The alternative the code suggests is to simply cap the number of jobs. That does not bound memory: one huge file can cost as much as many small ones, so the cost has to be measured per file.

The decoder side has to match. MakeRoom now reserves size plus kConversionRoom before resizing the BMP, so a decoded image never needs to move during conversion either. DecodedSizeOf reads only the header. For a PNG it takes IHDR's width and height at offsets 16 and 20 when there are at least 24 bytes. For a JPEG it uses ReadJpegSize, which counts progressive coefficients per component, rounded to whole sampling units, plus a row. An unreadable header yields zeros, and such a file is refused unread anyway.

For PNG output the 8-bit result is a third of the 24-bit image. Calling shrink_to_fit before EncodePng hands that space back, so the encoder's rows and stream fit inside what the claim already covers.

Edge cases: stat can fail, or the path can be something other than a regular file. In that case I skip the early claim and rely on the claim after reading. A read error still returns kFileError with the input path, and running out of memory still counts as failing to read. Tests should show that a batch of large files with many jobs converts correctly with peak memory near the budget. They should show that a file bigger than the budget still converts alone, that conversion needing the colour-table prefix does not reallocate, and that decoding and PNG output stay byte-for-byte as before.